The result reader for FRD files parses a nodal value line (` -1` records) in two separate places: once for ordinary lines inside a result block, and again for the first value line right after the component descriptions (` -5` records). The two copies are identical today but can drift apart, so a later fix to one could silently miss the other. The ` -3` end-of-block handling is also duplicated. I want each kind of line handled in one place, with exactly the same behaviour as now: same values delivered, same block count, same error messages and line numbers.

Inside the read loop there are three states. In `Values`, a ` -1` line is checked for length (13 + 6 * 12), its node number is read from column 3 (width 10), six values are read in 12-wide fields from column 13, and `take` is called. A ` -3` line sets `Outside` and increments `blocks`. Anything else fails with "unexpected line in a result block". In `Header`, ` -5` lines are skipped. The first other line switches the state to `Values` and is handled on the spot: ` -1` goes through a full copy of the value parsing, ` -3` closes the block, and any other line is dropped. Because the header branch always ends in `continue`, the order of the two branches does not matter today.

I will pull the value-line parsing into a local lambda that captures `line`, `kind`, `mode` and `take`, plus a small `starts` helper for the three-character prefix tests. I will also move the header check ahead of the values check. That way, when the header ends on a ` -1` or ` -3` line, the code sets `Values` and falls through into the normal values handling instead of repeating it. If the first line after the header is neither of those, it is skipped with `continue`, just as before. I prefer falling through over calling the lambda from both branches, because it also removes the second copy of the ` -3` handling.

The case to get right is that leftover line. In the current code, that line is ignored and only later lines can trigger "unexpected line". Falling through without the `continue` would make it fail instead, which would change behaviour. The ` -5` check must also come before the state switch, so that a run of description lines is still skipped.

Tests should check that the behaviour is unchanged. A block with ` -5` lines followed by values and ` -3` should deliver every node. A block with no description lines, where the first line is already ` -1`, should deliver the same. A header that goes straight to ` -3` should yield no values but still count one block. One stray line after the header should be tolerated, while a second stray line should fail. A short first value line should raise "short result line" with the right line number.